A front end that shows a study needs the name and colour of each land-use type. The types.csv file of the study folder supplies them. Types the file leaves out, or all types when the file is absent, should still get a usable name and a colour of their own. Bad files should be reported as study errors that name types.csv.

The front end also needs the model's fixed maximum number of land-use types and of simulated years.

The library already has readLandUseTypes. Study::describe builds a throwaway ModelState and reads the study into it. Nothing public yet returns just the type names and colours for a folder and a count. I'll follow the pattern that describe uses. I make a ModelState on the heap, since it is probably large, and point its study and output folders at the folder. I set numLandUseTypes to count and call readLandUseTypes. Then I copy gis.typeNames and gis.typeColours into LandUseType values. Any internal Error from readLandUseTypes gets converted through studyErrorOf, so callers see it as a StudyError.

Defaults such as "type N" and distinct colours presumably come from readLandUseTypes itself, and I should confirm that. The public limits constants duplicate maxLandUseTypes and maxYearIndex, so I tie them together with static_asserts. The test should cover three things. A listed type gets its name and colour. Unlisted types get "type 0" and "type 2" with colours that differ. With a count of 1, a line for code 1 throws StudyError whose file is types.csv.